When a record is closed or unplugged and no row is left selected, the graph and table views empty out, but the logger page does not. It still shows the old record's serial, product, firmware, clock, description, alarms and start/stop program, and its tab stays usable even though nothing on it applies to any record. Worse, values from the closed record can linger into the next record the user selects. With no selection, the page should be empty and switched off like the view pages. The next selected record should fill it from its own data alone.

In `Timer`, when a row is selected the program form is refreshed through `updateProgramForm`. When no row is left, only `clearViews` runs, and then `showHomeWhenEmpty` if the form is not locked. Nothing touches the logger page in that case. Its identity fields, the clock label, the description, the alarm pages, the start/stop radio buttons, the date editors and the duration widgets all keep the closed record's values, and the `PageLogger` tab stays enabled. Because the next record's fill probably only sets what that record defines, a file's stop-at time or checked stop-at button can carry over to a logger that never had one.

I'll add a page-clearing step to the no-row branch, right after `clearViews`. It runs with `updatingForm` and `updatingProgramForm` raised so the field-change handlers don't react to my own resets, and it puts `updatingForm` back to what it was. It empties the identity fields, the firmware and clock labels, and `settingsFieldsOwner`, and it zeroes `shownClockSeconds`. Then it disables the logger tab. Disabling the tab should take every child button and editor with it, which is simpler than listing widgets to disable. I'll check that the Start-now, clock and program controls really sit under that page. The program fields themselves get their own helper: clear the description, alarm limits, level, sensor and count fields, uncheck the start/stop/option buttons, set the four date editors to the editor value for a zero interval, and reset the stop-reading, max-trip, duration combo, duration label and memory bar.

The edge case is `formLocked`. A locked form holds a program the user means to keep, so I only clear the program fields when the form is unlocked. The identity fields still go either way, since they describe the record that left. Both helpers need declarations in the window header.

A test should load a logger and a file with a start-at/stop-at program and select the file. It should then close the file and check four things: the tab and its controls are disabled, the serial and description are empty, the start-at and stop-at buttons are unchecked, and the stop-at editor no longer holds the file's time. After selecting the logger again, it should check that the tab is back on, Start-now is enabled, and the page shows the logger's serial, description, start-wait choice and ten-minute interval. The file's stop time must not come back.